When a long run writes its cut data file (tens of megabytes, written while the tool moves), the flush at the end of the run still has to commit the whole file at once. It gets the write-back started every megabyte, but none of it is made durable until then. A single commit of some 30 MB takes around 50 ms, and the run waits for it. I want the cut data made durable a few megabytes at a time while the run is still going, so that the final flush only has the last part left to commit.

Today `WriteBytes` calls `StartWriteBack`, which does a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever a megabyte has piled up since `started`. That is only a hint. The pages get queued for the disk, but the journal still commits all of the file's blocks at the final fsync, so the flush at the finish grows with the file. I'll add an optional per-file step: a new `durableStep` field (0 means never) and a `durable` counter on `ReplacedFile`. Inside `StartWriteBack`, after the hint, if `written - durable` has reached the step, I'll call `fdatasync` and move `durable` up to `written`. Only the cut data writer sets the step, to 4 MB. That writer works off the main thread, so these syncs block the writer and not the run. Other users of `ReplacedFile` keep the step at 0 and behave as they do now.

The error handling needs care. A sync reports an error once, so if I ignored it here, the fsync at the finish might not see it again. So `StartWriteBack` now returns a bool. On failure it sets `file.error` to errno and returns false, and `WriteBytes` passes that result back. `BeginReplace` has to reset `durable` along with `written` and `started`, because the same struct gets reused.

A sync can stall the writer thread for a while, so the cut data queue grows from 3 to 6 chunks, about 1.5 MB. That lets the run keep going during a sync instead of waiting on it. In the existing test for a long file written in pieces, I'll set a 1 MB step and check that after more than 5 MB, `durable` is at least 4 MB and never more than `written`. I'll also check that `durable` goes back to 0 after a new `BeginReplace`.